The main window can show a short notice across its status bar for a few seconds, but only its own code can do so. The new network links (loggers' UDP messages, band following from rigctld) run outside the window. Other parts of the program should be able to post such a notice too.

Today the main window's ShowNotice sits in the private section, next to UpdateStatusBar. The comment there describes the status bar's text and says a notice is shown there the same way for a few seconds. Only the window itself can call it. The startup code now builds a wider network object in place of the rotctld-only one, and it probably wants the window to flash short notices, for example when band following changes the current rotator. Routing this through ShowMessage would pop a box, which is too heavy for a passing event.

So I will move the declaration to the public section, with a short comment of its own, and leave its body and how the bar's text is built untouched. I will leave a blank line where the private declaration stood so the neighbouring comment still reads sensibly. The caller in main still needs wiring, and that call must only run when a window exists, not headless. A test could check that a notice posted from outside appears on the bar and then clears.